The database layer has no test showing that a query result stays valid once its connection is closed. Existing tests probably cover small results only. A large result with thousands of rows, mixing NULL text, empty strings, non-ASCII bytes, and blobs that are NULL, empty or short, may be stored differently, and nothing checks that every cell reads back intact after the database object goes out of scope. This matters because callers keep tables around after closing the database.

Today the test fixture lets me write a lesson of raw records into the `mowa` table. Reading goes through `open(path)`, `GetTable` and the `ISQLiteTablePtr` accessors (`FieldAsString`, `FieldIsNull`, `FieldAsBlobText`, `Next`, `EOF_`). The risk is that a table hands back pointers into memory owned by the statement or the connection. The other risk is that it packs large results in some compact layout that handles NULL, empty and binary cells differently from small ones. In both cases small tests would pass while a big result read after the connection is gone would break. So I want a test that destroys the connection first and only then reads all 3000 rows.

I build the rows so that each kind of cell occurs many times. `werset1` is NULL for every third row and otherwise holds bytes above 0x7F, so the layer must not try to re-encode text. `werset2` is empty for every fifth row, otherwise a run of letters whose length varies but is never zero. `picture` cycles through four cases: a short binary blob of one repeated byte, an empty blob, and in the other two cases NULL. The `lp` values are offset by 100000 to six digits, so ordering by `lp` keeps insertion order and row i lines up with record i.

The assertions decide what behaviour the test pins down. A NULL text cell reads as an empty string. An empty `werset2` is not NULL. For `picture` I expect `FieldIsNull` to be true both for NULL and for an empty blob, so I tie it to whether the wanted bytes are empty. That matches how the layer probably reports zero-length blobs, but I still need to check it before relying on it. After the last row, `EOF_` must be true. `SCOPED_TRACE` names the failing row.